When a client sends a POST to the tune server without a body length, for example curl -X POST with no data, the request hangs. The server waits for a body and the client waits for an answer. Such requests should get an immediate, clear error that tells the user to send a Content-Length, with 0 meaning no body.

The pre-routing handler in TuneServer::Impl already rejects requests that have a missing or wrong token with a 403 through fail(), and returns Handled. Every other request goes on to routing as Unhandled. A POST that has neither a Content-Length nor chunked Transfer-Encoding has no defined end to its body. The server probably reads the body until the connection closes, and curl keeps the connection open while it waits for the reply, so neither side moves. I add a second check right after the token check, in the same style, and answer 411 with a message that says what to send. This gives the user feedback before any route runs. Adding a read timeout instead would only turn the hang into a slower, vague failure.

The check applies only to method POST. A chunked body is accepted because its length is framed by the chunks. For that test I look for "chunked" as a substring of Transfer-Encoding, so a value like "gzip, chunked" also passes. The token check comes first, so a bad token still gets 403. Tests should cover four cases: a POST without a length gets 411 with the message, a POST with Content-Length: 0 reaches its route, a chunked POST is accepted, and a GET is unaffected.